Form scripts can't exercise a search lookup today. When a script line opens the search dialog modally, the remaining lines have no way to work inside it: picking a column, typing a value, accepting. The dialog should take the script's next lines while it is open, with lines such as `search column "Name"`, `search find "Sm"` and `search ok`. It should close as a user would when the lines run out. That way scripted transcripts cover lookups end to end.

Right now ScriptRunner::run iterates over the lines with a range-for. When a line clicks a button that shows frmSearch modally, the headless host has nothing that drives the form, so the script can't answer it. I'm turning the loop into an index walk, with `lines_` pointing at the vector and `next_` at the next line. Then a modal fallback installed on the host, `driveSearchDialog`, can keep consuming the same lines while the dialog stays loaded and visible. It must ignore forms that aren't frmSearch and do nothing when no run is active. This is better than pre-scanning the lines for search commands, because ordinary lines (expects, answers) can also run mid-dialog.

I'm also adding `searchAction` for the `search` verb. It fails when no dialog is open, and it reports the offered choices when a column or type isn't in the combo. The object lookup needs "frmSearch" and form-level inner controls. Tests should cover: running out of lines closes the dialog the way a user would, and the outer loop resumes after the dialog's lines.